When a backup is being restored and one of its tables is damaged, the step that brings the backup's tables up to this version's data model stops as soon as it tries to read that table's definition. It never reaches the validation meant to judge the backup. During a restore, a damaged table should be left as it is for that validation. It should not abort the model-matching of the whole copy. Outside a copy, errors should still surface as they do today.

Today `acertaAoModelo` calls `banco.tableDefinition(def.nome)` for each table that exists. If the file is damaged, that throws `ErroBanco`, and the whole pass over the folder stops there. The flag `criaFaltantes` already tells a live data folder (create missing tables) from a copy (skip them). So I can use `!criaFaltantes` to mean "this is a copy". In a copy, I catch only `ArquivoCorrompido` and `IndiceCorrompido` and treat the damaged table as matching the model, which is `*TabelaDoModelo(nome)`. That skips `recriaComAsLinhas` for it, so the file is not rewritten, and the later validation can judge it. Every other error code, and every error in a live folder, is rethrown. Recreating the table instead would lose or mangle its rows, so I avoid that.

The backup tests probably lean on a damaged NOTAS_FISCAIS file to make the all-or-nothing restore fail. That case has to change to one where a row is refused. The way I see to do it is an old-layout messages table with the store code not required and a row that omits it. The test should check that the restore logs "O backup não pôde ser trazido ao modelo de dados desta versão" and leaves the data folder untouched.